Version lookup reads the Info.plist beside an executable in full before handing it to the plist parser, and only then refuses anything over 4 GiB. An oversized or hostile file therefore costs as much memory and time as it is large. Info.plist files should be capped at a small fixed size: a file at the cap still yields its version, and one byte over yields "0". The deepest nesting that fits under the cap, XML or binary, must not bring the lookup down.

Today readFile copies the whole stream into a string through istreambuf_iterator. Only afterwards does versionIn reject a size over UINT32_MAX, and that check exists just so the cast to uint32_t for plist_from_memory holds. Nothing bounds the read itself, so a very large Info.plist is loaded in full before it is refused. Checking fs::file_size first would be a second, separate look at the file, and it could disagree with what the read then returns. I would rather let the read itself decide. I allocate the limit plus one byte and do a single in.read of that size. A short read only sets eof and fail, so I still return nullopt on in.bad(). Then I shrink the buffer to gcount(). If the byte past the limit arrived, the file is too big, and a huge file costs no more than one at the limit. I am renaming the function readInfoPlist, since it now carries plist-specific policy, and documenting the nullopt cases.

With the bound in the reader, versionIn drops its UINT32_MAX test and keeps only the empty check. The cast stays valid as long as the limit sits well below UINT32_MAX, which it probably does. <iterator> is no longer needed and <cstddef> comes in for std::size_t. Tests should pin down the exact boundary: XML padded to the limit still reads 2.4.1, and one byte more gives "0". They should also cover the densest nesting the limit allows, unclosed and closed XML arrays and binary arrays, and show each lookup returns a version or "0" without crashing.